Tests that drive modal windows use two nearly identical helpers: one for the print command and one for the save dialog, with different names for the same ideas. I want a single shared helper, so that every test scripts and checks modal windows the same way.

The print tests include ModalScript.h. They build a ModalScript from a list of answers, here {Cancel()}, and check AllAnswered(). The save-dialog tests do the same work with ModalSteps. They write steps as ModalSteps::Step lambdas that take a QWidget&, and they check AllTaken() and Unexpected(). I plan to keep ModalScript as the one generic helper, with Answer, AllAnswered() and Unexpected(), and switch the save tests over. Their Confirming factory becomes a ModalScript::Answer.

Answers that only make sense for printing (ConfirmPrint, ReadPrintDialog, CloseMessageBox) should not sit in the generic header. I am moving them into a print-specific header that includes ModalScript.h, and the print tests include that header instead. Cancel takes no arguments, so it can probably be passed directly as an answer rather than built by a call. This test then lists Cancel rather than Cancel(). The no-printer test needs the same include switch. The existing tests stay the check: a cancelled dialog must still count as answered, and the spaces in Edit1 must stay "    ".